Natural gas burned in boilers is entered in millions of cubic metres, but the Table C total for each gas position is rounded to two decimals, like the tonnage positions. A small use, a few thousand cubic metres, therefore shows as 0,00 and pays no fee, and larger totals lose precision (123,956 becomes 123,96). Gas totals should keep whole cubic metres so every bit of use is counted and charged. The printout, the commune summary and the half-year settlement should use the same quantities. All non-gas positions stay in Mg to two decimals.

Today SumujZuzycieKotlow adds up a boiler kind's use and always stores Zaokraglij(suma, 2) in the Table C field. That fits the tonnage positions, which are in Mg to two decimals. It does not fit natural gas, whose unit is millions of m³. Two decimals is ten thousand m³, so 1 500 + 1 000 m³ (0,0025) rounds to zero and the fee vanishes. That is the cause. The fix is to keep six decimals, whole cubic metres, for the gas boiler kinds. I mean 511 and 512 (V1a and V1b in the other test) and, I believe, 521 and 522, which probably feed V2a and V2b.

I make the number of decimals depend on the boiler kind code. A single higher precision for every field would change the Mg positions and how they round, and those should stay as they are. The per-kind density indexing already treats gas as "quantity as entered". Only the rounding step needs to know the unit. I will still check that the edit fields, labels, printout and half-year settlement show and carry the extra decimals rather than cutting back to two. The other test expects the text "0,002 5", so the display formatting probably needs work too.

In this data test I add the two nitrogen-rich gas boilers, 521 and 522, with small uses. The sums are 0,0025 on one. On the other, 0,0149004 + 0,0010005 = 0,0159009, which must round to 0,015901. That pins the rounding at the sixth decimal rather than truncating or keeping the raw sum. The existing kind-511 expectation changes from 123,96 to 123,956, because the 2-decimal rounding no longer applies. The oil and coal assertions (2,85 and 0,01) stay as they are. They prove the Mg positions still round to two decimals.